Double-clicking a dock caption today only announces that the docked control should float. Nothing asks the site's owner whether the control may leave, and the caption tree itself never floats anything. A double click should instead ask the owner whether this control may undock to no target. Only on a yes should the tree really float it: take it out of the docked controls, make it its own window and report that it floated. On a no, everything stays as it was. Owners need this to keep certain controls docked.

Right now a double click on the caption makes TDockCaptionTree emit floatRequested with the docked widget and do nothing else. Whoever listens has to do the floating, and the owner's say over whether a control may leave is skipped. The existing test, doubleClickAsksToFloat, only checks that this one signal fires once with site.docked.

I want the double click to go through the same owner check that any undock should pass. The tree calls the check once, with the control and a null target, because floating means leaving for nowhere rather than for another site. If the check allows it, the tree removes the control from controls(), makes it a top-level window and emits a signal saying it has floated. If the check refuses, the control stays in controls() and is not a window, and no signal fires. I prefer this to leaving floatRequested for callers to act on. With that signal, each listener would have to repeat the permission check and the reparenting, and a refusal could not stop a listener that goes ahead anyway. Any code that listens to floatRequested probably needs a look and should move to the new notification.

The test becomes data-driven with two rows, "owner refuses" and "owner lets go". It should pin down four things. The check runs exactly once. Its arguments are site.docked and a null target. The floated signal fires once on yes and never on no. The control's place follows the answer: on yes it is gone from controls() and site.docked->isWindow() is true, and on no it is still docked and not a window.